The goods received note commands in the back office are still placeholders. grn_list, grn_new, grn_get, grn_line_for, grn_line_for_code, grn_save, grn_post, grn_delete, grn_pdf and grn_email read their arguments and then answer "not available yet". Staff cannot record, save, post or delete a delivery, cannot look up lines by product or code, and cannot print or e-mail the note to anyone. These commands should do real work under the same names and arguments.

E-mailing should reject a bad address straight away. It should not write a file or refresh anything first.

Right now every grn_* entry in add_backoffice_commands is registered through later(...) with mode L and a refresh flag. The only job of those entries is to parse the declared keys exactly and then reply that the command is not available. The GRN pieces around the dispatcher seem to exist already: listing, creating, loading, line lookup, validated save, posting, draft deletion, PDF rendering and mail sending, spread across the grn, drafts, loaders, pdf and mail_jobs headers. So the gap is the wiring. I'll give each command a small function that takes Locked& and returns Result<std::string>, and register it with locked(...).

Most of these are one-liners. grn_list serialises grn_list(c.core.db). grn_new and grn_get go through respond_grn_doc, so there is one response shape. grn_line_for and grn_line_for_code serialise a single line with serialize_grn_line. When the code matches nothing, grn_line_for_code answers "null" rather than an error. grn_save calls save_valid_grn, queues a "Saved" toast and reloads the saved note, so the client gets back ids and computed fields. grn_post hands the document to post_grn. grn_delete returns "null".

The refresh flags stay as they were: save, post and email refresh, the rest do not. I use the named no_refresh and refresh values for them.

PDF and e-mail share a helper. It takes the note exactly as it is on the page, neither validated nor saved, and swaps in the supplier's current name through grn_output_supplier_name. It then renders into data_dir / "grn" with the shop name. grn_pdf must not start the system viewer while it holds Core, so it queues the open_with_system call with then_unlocked and returns "null" immediately. grn_email builds a translated title, "Goods received note {0}". The subject is that title, an en dash, and the shop name. The body is a short translated greeting. start_mail_send is handed the handle and app, so the send itself does not block while the lock is held.

The address check is the part that needs thought. If I used a plain locked entry, the command would take the lock and write the PDF before it could reject a bad address. The locked path would also refresh after answering, even for an error. So I start from the locked(...) entry and override its run. The override reads the arguments itself with read_args, trims the address with trim_white_space and checks it with mail::check_address. A failure is answered with "Invalid e-mail address" before any lock is taken. Only a valid, trimmed address goes on to run_locked with refresh. Arguments that fail to parse are also answered before the lock, so the exact-argument errors are the same as those from read_args.

Edge cases: a numeric id that doesn't exist is left to load_grn to report. An unknown code is "null", not an error. An empty line list for the PDF is left to the renderer. Whitespace around the e-mail address is accepted, because it is trimmed before the check.

Other things still to check. The dispatcher test that exercises later commands uses grn_line_for_code. Since that command becomes real, the test's expectation of "not available" probably no longer holds for it. The test should switch to a command that is still a placeholder, or assert the real lookup result for a code like "4006381333931". New tests should cover these points:
- grn_email with a bad address answers the error without writing a file or refreshing.
- A padded valid address is trimmed before it reaches the mailer.
- grn_line_for_code returns "null" for an unknown code.
- grn_save returns the reloaded document and queues the toast.
- grn_pdf defers the opener until after the lock is released.